When the inequality-system solver stops without an answer, it gives back only a message. A caller cannot tell a malformed system from a refused inequality, a budget or complexity limit, or a real answer of ∅. Each result should carry a status for why it ended, alongside the message that is shown. The linear-equation system solver is moving to the same status-plus-message form.

Right now SolveInequalitySystem returns AnswerOnly(message) in several places. It does this when there are more than two parts, when either part fails to analyze, when either InequalityAnalysis carries a refusal string, and when the intersection is empty and the answer is "∅". All of these look the same to a caller. The refusal field is a bare const wchar_t*, so it has nowhere to hold the reason. A "too complex" or "too large" refusal coming out of AnalyzeInequality therefore arrives as plain text. The cause is that the result type carries text with no reason attached.

The header is changing the refusal into an optional InequalityRefusal that pairs a KvStatus with its message. AnswerOnly is also taking an explicit status. I'll pass KV_STATUS_REFUSED for the malformed-system cases and KV_STATUS_ANSWERED for ∅. For a refusal from either half, I'll forward it through Refused(*refusal), which keeps whatever status the analysis assigned. That seems better than flattening everything to REFUSED here.

The checks change from comparing against nullptr to testing the optional. Every other caller of AnswerOnly and every place that sets refusal needs the same update; I still have to look through those. Tests should check three things: that ∅ from disjoint halves reports ANSWERED, that a three-part system reports REFUSED, and that a refusal in either half keeps both its own status and its own message.